Playback at start-up waits until the main window is shown before the player module and libmpv are even loaded. The start-up stream therefore begins late. The engine should be made early, away from the main thread, and already be fetching the start-up stream while the windows are being built.

Today the player module header says libmpv stays out of the program until the module loads once the main window shows. It offers two loaders: load(file, error), and a convenience load(error) that finds the module beside QCoreApplication::applicationDirPath(). Start-up plays sooner only through an early stream connection that main() opens and the media player later reads. I want to drop that and instead make the engine itself on a thread of its own. The factory's create() now works from any thread, and the engine says nothing until start(). Loading then happens on that worker, which gets the program folder passed in (Application::startEngine takes programFolder). So load(error), which reads the application dir itself, no longer has a reason to exist and I remove it. That also lets the implementation drop its QCoreApplication include.

The header comment has to say the module loads at start on its own thread. load(file, error) stays as it is. Tests should check that the real program requests its start-up stream exactly once. They should also check that it still shows its window and requests nothing when the module is missing. The early-stream tests go away with the early stream.